The delete confirmation from the toolbar shows Qt's stock "Yes"/"No" buttons in an otherwise Spanish interface. The affirmative button should read "Sí", and pressing Enter by accident must still keep the document rather than delete it.

The confirm callback installed through m_toolbar.setConfirm currently calls the static QMessageBox::question with Yes|No and No as the default. That works, but the static helper gives me no handle on the buttons before the box is shown, so their captions are Qt's own, probably untranslated unless a Qt translator is installed. The other dialogs in this pass are getting explicit Spanish captions ("Aceptar", "Cancelar", "Cerrar"), and I want this one to match.

I'll build a QMessageBox on the stack with the same icon, title, text, buttons and parent, and relabel the Yes button to tr("Sí"). Its button() returns a QAbstractButton*, which the QPushButton include brings in. setDefaultButton(No) keeps the current safety: a stray Enter declines. exec() is compared against Yes, so closing with Escape or the window's close box still returns false. A test should check that the Yes caption reads "Sí", that No is the default, and that only Yes confirms.